Selectable text in the app, as opposed to plain text items, still wraps Chinese and Japanese lines in the middle of a word. Plain text already keeps these words whole when an earlier word boundary would serve. The same should hold for selectable text, so wrapped Chinese and Japanese reads naturally. Copying the text should still paste cleanly into other programs.

FontsObject already has wordLineWidths, which gives a Text item narrower lines so that it ends each line at a word boundary. That approach needs the lines laid out one by one, and a selectable TextEdit lays out its own document, so it cannot be used there. My plan is a new invokable that takes the item's QQuickTextDocument and the language. It asks lineEndsKeepingWords, the same function wordLineWidths relies on, where a line may end. At every position where a line may not end, it inserts an invisible word joiner, U+2060, which forbids a break there. Other programs show the joiner as nothing, so copied text stays clean.

There are a few details to handle. I skip position 0, positions next to an existing joiner, and low surrogates, so a surrogate pair is never split. Editing the document fires a text-changed signal, which probably calls this method again. A text that is already joined must therefore produce no insertions and return early, and the insertions go in as one edit block. I insert from the end of the text so the earlier offsets stay valid. Languages where keepsWordsTogether is false, and a null document, are left untouched. The test helper splitsAWord needs to learn to read a TextEdit's lines from its document blocks, checking each line end against the same rule.